Asking a storyboard which of its containers holds a given material is slow for materials that are not in it. After any change to the model, such a lookup misses in the cached container map and throws the whole map away to rebuild it by walking every container and every material, only to answer "none". Callers that often ask about foreign materials pay a full rebuild after every edit. The storyboard should answer "none of ours" cheaply while keeping its answers correct as materials and containers come, go and move.

Today `GetContainerOf` looks the pointer up in `m_containerOf` and believes an entry only after `holds` checks it against `m_lstContainers` and the container's content list. If there is no usable entry, the function returns nullptr only when `m_nContainerOfGeneration` still equals `KelModelGeneration()`. Otherwise it clears the map and rebuilds it, with the first container holding a material winning. A pointer that belongs to no container never gets an entry, so each time the generation moves, a question about it forces a full rebuild.

My fix is to keep the map complete once it has been built. I will track this with a mutable flag that the rebuild sets. From then on, every material that arrives is entered as it arrives, so a pointer with no entry is known not to be ours and the function can return nullptr without a rebuild. Materials arrive by two routes. One is a container being added to the body's list, where `ContainerList::OnElementAdded` walks the container's contents after `SetBody`. The other is a material being added to a container that already has a body, through the container's `ContentList::NoteMaterial`. I need a body-side hook, `NoteMaterialCame`, that both routes call. The alternative would be to bump the generation less often or to cache negative answers. That is harder to keep correct than entering arrivals, since arrivals are already reported for the story-out bookkeeping.

Removals need no work: entries that go stale still fail `holds`, and a failed lookup still falls through to the generation check and, when the model has changed, to a rebuild. Address reuse matters. A material may be destroyed and a new one allocated at the same address in another container, so an existing entry has to be replaced when its container is no longer in the list or no longer holds the pointer. If the old container still holds it, I keep that entry, matching the rebuild's "first one holds it" rule. Before the first build the hook does nothing, and a null pointer is ignored.

A test should cover these cases, all after one build has been forced. Adding a container with materials, then adding a material to an existing container, should make both findable without a rebuild. A foreign pointer should return nullptr across generation changes. A reused address should map to its new container. A removed material should return nullptr.